The numerical integration code has drifted from the project's formatting. Some lines run past the column limit, and hand-wrapped arrays and `if`/`else` one-liners don't match how the formatter lays them out. The test file has the same problem. `NoiseBeside` does its least useful work first: it builds the whole gap table before checking whether it has enough samples or whether the samples settle. Its "settles" check is also written as a loop that runs only once. The anonymous namespace is closed and then reopened for no reason. I want this cleaned up with no change in any result.

`NoiseBeside` returns early when the point itself was sampled (`s.at`) or when any sample has no value. After that it fills `gaps` for every k from 3 upward, fitting a prediction and storing the miss. Only then does it run its two guards. If there are fewer than four samples it returns 0. It also returns 0 if the farthest samples fail to settle, meaning the step between the second and third sample exceeds half the previous step plus 1e-6 of the largest of the first three magnitudes. Either guard throws the gap table away. The settle test is a loop from k = 2 while k < 3, so it runs exactly once, and `largest` comes from another short loop over three entries.

None of this is wrong in result. With fewer than four samples the gap loop never runs, and the size guard comes before any use of `v[0..2]`. But the order hides the intent, and a formula that grows without bound, such as X^(-0.9), pays for a gap table it never uses. I'll move both guards ahead of the gap computation. I'll fold the size test into the `s.at` test and write the settle test as a single comparison: the step between samples 1 and 2 against half the step between samples 0 and 1, plus `kSettled` times the largest magnitude. `largest` becomes a `std::max` over an initializer list of the three values, and the 1e-6 gets a local name so the comparison reads as a sentence.

The one ordering constraint is that the settle test dereferences the optional values. It must stay after the loop that returns 0 when any sample lacks a value. So the sequence is: the point or size guard, then the null-sample loop, then the settle test, then the gaps. The size check must also come before any indexing of `v[2]`. Folding it into the first `if` does that.

I considered keeping the loop form of the settle test in case more steps get checked later. The comment only talks about the farthest samples settling, and one explicit comparison says that more plainly. If more steps are ever needed, a loop can come back then. `std::max` with an initializer list needs `<algorithm>`. I'll check it is already included rather than assume it.

The rest is layout. The Kronrod node array goes one value per line, and the Gauss weights move to a wrapped block. I'll break the long `magnitude`, `dev`, `deepAtEnd` and `RunPass` lines and join the `else if` condition in `Confirmed` that now fits. I'll also split the `shrinking` one-liners in `TowardsEnd` and drop the `}  // namespace` / `namespace {` pair so the file has one anonymous namespace. I'll confirm nothing between those two points relied on being in a separate namespace block. The test file gets the same treatment: the `refused` table fits on one line, and the `EXPECT_EQ` on the overflow message is rewrapped with the string unchanged.

Since no behaviour should change, the existing integral tests are the check. The ones that lean on `NoiseBeside` are SEN(X)/X beside 0, X*LN(X) and X^(-0.9). They should give the same values and bounds. So should the refused ends (1/X, 1/(1-X), 1/X^2) and the overflow message text. A small direct test of `NoiseBeside` would also help, if it is reachable. It should check that three samples give 0, that a sampled point gives 0, and that samples whose steps grow give 0.